After a cash payment, the machine forgets the receipt once the payment ends. When the server later orders a print of the previous receipt, there is nothing left to print: no amount and no buyer tax number. The service test also cannot print a receipt, because the amount is zero. The machine needs to keep the last payment's receipt details for a later reprint, and it needs a way to let a single zero-amount receipt through for the service test.

The shared payment State in namespace ps holds the session from the fee reply to its acknowledgement. It has mFeeReceived, mPayInfoAck, the cash countdown fields, gAskReceipt for the "-" key, gBillTimeLeft for the e-invoice panel, and the card module flags. Nothing in it records what the last receipt was. When a later server print order comes in, there is no amount or tax number to print from. Nothing here lets a zero-amount receipt through either, so the service test can't produce one.

I plan to add two fields to State. The first is gOldInvoice, a std::array of two strings holding the amount and the buyer's tax number, with an empty string meaning no tax number. The second is gForcePrintBill, a bool that allows one receipt of amount 0. I'm storing these as plain strings instead of a struct with an integer amount. The print path probably formats text anyway, and an empty tax number then maps directly to the empty string. State is shared by the server link, the UI, cash, reporting and the ticket cards, so the stored values survive after gPaySession closes. Each payment's own flags still reset as they do now. The new fields go beside gAskReceipt, since they belong to the same receipt handling. I'll realign the trailing comments of the neighbouring fields to match.

Some code still needs a look. Whatever finishes a receipt has to fill gOldInvoice. The server print handler has to read it. The zero-amount check in the print path has to honour gForcePrintBill and clear it after one use, so "one receipt" actually holds. Tests should check three things: a reprint order after a payment prints the stored amount and tax number; a receipt with no tax number stores an empty string; and the flag lets exactly one zero-amount receipt through.